Every settings save from the command line seems to provision every listed client's log directory and its name file, even when the save only changes an unrelated setting or removes a client. That makes adding one client cost as much as the whole list is long. It also brings back directories the administrator removed by hand. A save should provision only the clients it actually adds. A save that moves the services' log root to a new place should still provision every listed client under the new root, so the services find what they expect there.

As I understand it, the save path probably walks the whole client list after writing the settings and Clientip.dat. For each listed client it creates the directory under the log root and a dnsname.xxx in it. That explains the cost growing with list length and the hand-removed directories coming back. I still need to confirm exactly where this happens. The fix is to compare the clients listed before the save with those listed after, and provision only the difference. I prefer that over checking each client's directory for existence: a check still visits every client, and it would still recreate directories the administrator deliberately removed. The one exception is a change to logpath. Then nothing exists under the new root yet, so every listed client has to be provisioned there.

The cases that need care come from computing the set difference on the final list, not on the requested actions. A save of keepdays alone adds nothing. Removing a client adds nothing. Adding 10.2.0.1 when it is already listed adds nothing. Adding 10.2.0.3 and 10.2.0.4 and removing 10.2.0.4 in the same run should provision only 10.2.0.3, because 10.2.0.4 never makes it into the saved list. Order in Clientip.dat has to stay as it is, with no client listed twice, ending up as 10.2.0.1 and 10.2.0.3.

The test starts with two clients and removes their directories by hand. It then runs each case and collects which directories under the log root hold a dnsname.xxx, expecting exactly the clients that case added. After each case it clears the log root, so the next case starts clean. Last, it sets logpath to a fresh directory and expects both remaining clients to be provisioned there.